Loading terrain currently also builds a minimap from the heightmap and hands it to the host, so the terrain loader owns a display concern it should not. The terrain loader should only build the land, meaning heights, texture and lighting, and leave any minimap to whoever needs it. The terrain tests should stop expecting a minimap from a load.

Today a terrain load pushes an image into the host's minimaps. One test checks that the image is the picture size plus one (81 by 81 for an 80 by 80 picture), that it carries the height value in its red channel, and that it falls back to CanvasBackgroundRed where the picture does not reach. The failed-read test also checks that the minimap count stays at one after a file cannot be read. That second check ties unrelated error handling to the minimap. Once the loader stops producing a minimap, both expectations become wrong. So I drop the dedicated minimap test and the trailing count check instead of rewriting them to expect zero, because the loader no longer has any minimap behaviour to describe.

The failed-read test keeps its real purpose. It still checks that the texture pointer and corner height are unchanged after the bad file. The minimaps member on the fixture host, and the code that produces minimaps, probably have to go too, or move to whatever now builds the minimap. That code needs a look so no test double keeps a member nothing fills.